When a dialog is scaled to fit a screen, the text of some radio buttons and check boxes gets cut off. In the print settings form, the style and spacing choices lose part of their labels. Every choice should show its whole text after scaling, whatever the scale factor.

ScaleToScreen walks the window's children. It multiplies each geometry by the factor and scales each font, so a widget's width shrinks in proportion. For a radio button or check box, only the text part really scales. The indicator (the check mark or radio dot) and its spacing are drawn by the style at a fixed size. The rectangle ends up narrower than the indicator plus the scaled text, and the label gets clipped. Scaling the indicator cannot be done at this level, and adding a per-form margin would be fragile. The simplest fix is to measure: after the font is scaled, ask the widget for its sizeHint and widen it when its current width falls short.

I only grow the widget, never shrink it. Height, position and all other widget types keep the scaled geometry. Widening could in principle push into a neighbouring control, but these choices usually have room to their right. A test should check, after scaling, that every button in the print form's rgStyle and rgSpacing groups is at least as wide as its sizeHint, and should name the failing text.